When the diagnostic test pages (step, partial stroke, ramp) are shown or a run starts, they read the device's units and test settings. If the device does not answer, the page quietly keeps whatever an earlier read left. That leftover can be shown as the device's own value and sent back by Start, and pressures can be plotted or saved in a unit the device never named. A read the device did not answer should leave its values empty, and the log should say so. Pressures should not be plotted without a known unit, and the pressure axis should read plainly "Pressure" rather than show empty brackets.

Right now each page calls read(HartCommand::ReadUnits) and ignores the result, and deviceUnits() builds its units straight from DeviceData. A lost reply therefore hands back whatever PressureUnit and the labels held from some earlier read. Settings work the same way: read(ReadSigSettings) failing simply leaves the edits alone, so Start could send stale numbers. pressureFullScaleForRun only checks the full scale, yet that full scale is in the device's pressure unit, so a run without a unit ends up with pressures that carry no meaningful unit.

I'll keep the units in the page itself as an optional m_Units, filled only when ReadUnits succeeds. deviceUnits() then returns empty ResultUnits (codes 0, no labels) when there is no answer, so data() can't leak stale values. On showing, the page clears the units and reads again, and only an answer now counts. At run start the page asks again: a new answer replaces the showing's units, and no answer keeps them, because those came from this device during this showing. pressureFullScaleForRun asks for units if it has none. If it still has none, it drops m_RunFullScale and logs under `where`, matching the existing full-scale message. For settings, a readOwnSettings helper blanks the given edits and logs when the read fails. When the block belongs to another test, the edits stay as they were. The axis title moves into pressureAxisTitle so all three pages agree on showing "Pressure" with no brackets when the label is empty. Tag reads for saving change similarly to readTag, which still needs a look.

Tests should cover four things. A failed ReadUnits on showing must give empty units even if DeviceData held earlier ones. A failed re-read at start must keep the showing's units. A run without units must plot no port pressures and log the unit message. A failed settings read must empty the edits, while another test's block must leave them unchanged.